The scanner needs read-ahead. Another reader should be able to read a folder ahead of time and pass the open listing to the walk's reader. The test fake reader must support the same hand-over protocol so walkers using read-ahead can be tested. Its reads also need to be slowable, like an uncached disk, so tests can show that read-ahead actually overlaps work.

The DirectoryReader interface is gaining handOver, adoptChild and discard, so FakeDirectoryReader has to implement all three or it will not compile. The fake tracks open listings with an m_open counter. A read that gives a handle increments it, and release decrements it when the handle is non-negative and then sets the handle to -1. Tests use openListings to check for leaks, so the hand-over has to keep that count honest as a listing moves between readers.

handOver decrements when the handle is valid but leaves the handle alone, because the listing stays open. adoptChild increments on the adopting reader. The release that follows then balances that. discard only clears the handle, since the giving reader has already stopped counting the listing. For slowness I am adding a readDelay on the FakeTree and sleeping in read. The sleep goes after waitIfBlocked and before the mutex is taken, so parallel reads really overlap instead of queuing on the lock. Tests should check that openListings returns to zero after handed-over listings are adopted and released, and also after they are discarded.